Transfers over a network line, a gateway reached by Modbus TCP or by RTU over TCP, use the same request and byte timeouts as a direct serial line. A gateway has to wait for the sensor on its serial side, and the plant's network adds its own delay, so serial-sized timeouts give spurious failures on network lines. Users need their own timeouts for network lines, kept with the other timing settings, while retries and the retry increment stay shared by all lines.

Right now CommTiming holds one pair of timeouts, requestTimeMs and responseTimeMs, beside maxRetries and incrementalTimeMs. fields() lists those four for storage with their ranges, and bounded() clamps each into its range. Nothing tells a network line apart from a serial one, so the serial values are the only choice. I'll add networkRequestTimeMs and networkResponseTimeMs with larger defaults in the header. They go into fields() so they are stored and read back like the others, using MinTimeMs and MaxTimeMs, and into bounded() with the same clamp.

I could let each caller pick between the two pairs, but that would spread the choice around. Instead, forLine(bool network) returns a copy in which, for a network line, the serial pair is replaced by the network pair. Code that already reads requestTimeMs and responseTimeMs keeps working. Retries and the increment pass through unchanged. The options dialog needs two more spin boxes, and a project's saved timing should carry the new fields. The link code still needs a look so that forLine is called wherever a transfer's timing is taken. A test should pin down that forLine(false) is an identical copy, that forLine(true) swaps only the two timeouts, that bounded() clamps the new fields, and that a missing or out-of-range stored value reads as its default.